Several enumeration sources each carry a private copy of the same helper that adds one name/value entry to a property record. These are the storage volume enumerator's volume and space code, the physical disk enumerator, and the partition enumerator. The copies are identical today, but nothing keeps them that way. A change to how properties are added would have to be made in every file, and any copy that gets missed would quietly behave differently. The goal is one shared way to add a property to a record, with the same behaviour every collector has today.

In this file an anonymous-namespace helper named Insert wraps record.insert(std::make_pair(name, value)) on a PropertyMap. PropertyMap is a std::multimap<std::string, std::string>, so every call adds an entry and never replaces one. BuildLogicalDisk uses the helper for DriveType, DeviceID (with " (CD-Rom) " appended for CD drives), ElementName, OtherIdentifyingInfo, FileSystemName and SerialNumber. AddDynamicLayout uses it for TotalSpace, VolumeLayout and VolumeState, including the "Unknown" fallbacks when the volume record is empty. The volume space code, PhysDiskEnum and PartitionEnum each define their own identical Insert.

No copy is wrong today. The problem is that four identical private copies can drift apart, and the multimap behaviour they rely on goes unstated. For example, PhysDiskEnum adds DiskStatus once per disk group, and that only works if repeated names pile up and are not overwritten. I am replacing all of them with a single inline AddProperty in the header that defines PropertyMap. Its comment will say that an earlier entry with the same name stays and is set first. Keeping the helper next to the typedef ties that guarantee to the type it depends on.

One alternative is to call record.insert directly everywhere, since the merge of VolumeSpaceAt's result already uses a range insert. That would scatter std::make_pair across every call site and still not document the duplicate-name behaviour. Another is to make the shared helper replace existing values. That would change what PhysDiskEnum emits for disks in more than one group, and this work must not change output. So the new function keeps exactly the single-element multimap insert.

Every call site moves to AddProperty with the same arguments. The header needs <utility> for std::make_pair. In this file, the try block that keeps partially gathered properties still does so, because only the helper's name changes. The range insert of the space map stays as it is. The partition enumerator is also being moved onto a drive-layout reply wrapper in the same pass, with the loop now running to EntryCount(). That is a separate concern, but it touches the same Insert call sites, so they need converting together. I also need to search the rest of the project for any other local Insert with this signature. A leftover one would probably be ambiguous with the shared function or shadow it.

The tests should fix the behaviour, not the names. Calling AddProperty twice with the same name must leave two entries, found by equal_range in insertion order. BuildLogicalDisk for a CD-ROM path should still produce the " (CD-Rom) " DeviceID. AddDynamicLayout with an empty volume record should produce exactly one VolumeLayout and one VolumeState, both set to "Unknown". A physical disk in several dynamic groups should still report one DiskStatus entry per group.